The stock-on-hand query only matches pinyin initials typed in lowercase. Typing "KQ" in the initials box does not find 矿泉水, even though "kq" does. Users should get the same rows whichever case they type, because caps lock or shift habits should not make items seem to be missing.

Today the table-driven case "stock, a class and initials" runs stockOnHandQuery() with pyjsm set to "kq" and gets one row, 饮料|矿泉水|10|12. Nothing yet covers uppercase input. If the filter compares pyjsm against the stored initials as raw text, "KQ" probably gives no rows and the empty-result message, unless the stored initials happen to be uppercase. I need to check how the query builds that condition. Then I can fold both sides to one case, or normalise the typed text before binding it. I should not touch the wildcard escaping, because the next case ("_l" with any class) must still return nothing and the "没有查询到您需要的数据！" message.

The test I want pins down case insensitivity on its own. It sets cplb to all and pyjsm to "KQ", and expects exactly the 矿泉水 row. Using the all-classes choice keeps the class filter from hiding the result.